Items of a read-only storage can still be changed when they hold no data. For example, an item whose load failed accepts an assignment, an import or a new value without complaint, because the read-only refusal only fires when ready data is dropped. The check should refuse every change to such an item up front. A key's change should also answer to the storages of the users that carry it. Separately, a user's texts (user, channel, extension data) are read and written without the user's lock, so another thread can see them half set.

Today CheckChangeable is a protected, non-virtual check that calls the list's CheckReadOnly unless the item is loading. SetReady calls it under the item's lock, and only when dropping data while FReady is true. So an item with no data skips the check entirely, and Assign, the TScItemValue Import and Install all go through. Making SetReady check unconditionally would break the other half of its contract: a later step of a change already under way must not be refused halfway, or the item is left without data. I want an explicit notion of "a change under way on this thread". A TChangeScope checks once when opened and pushes the item onto a thread_local stack. CheckChangeable returns early for items on that stack. The destructor removes the innermost matching entry so nested scopes unwind correctly. Assign, Import and Install open a scope, and TScKey's generation probably goes through a FillInPlace helper that does the same.

Lock order constrains this. The list's lock comes before an item's, and a user's lock comes before its key's. A key's check has to consult the users whose records carry it, so CheckChangeable becomes virtual and public, and SetReady checks before taking FLock. For the same reason, TScUser::SetKey takes the key pointer under the user's lock but calls Assign outside it. The user setters change their field under the lock and call SaveToStorage after releasing it. The text getters return copies under the lock instead of references.

Tests should pin down several cases. Assigning into or importing into a failed-load item of a read-only storage raises seChangingReadOnlyStorage and changes nothing. A storage turned read-only mid-change refuses the save, not a step. Nested scopes on the same item unwind correctly. Concurrent SetUserText and UserText never deadlock and never return torn text.